The xlsx writer keeps its own copies of small helpers: zip part reading with its size limits, and matching element names while ignoring the namespace prefix. The anchors code keeps another copy of the name check. These copies can drift apart, so each helper should be defined once and shared by every xlsx source that needs it.

The anchors file has a private `isElement` in its anonymous namespace. It accepts only element nodes and compares the local name after any colon with the requested name. The main xlsx writer has `localName` and `is`, which do the same job, plus a `ZipReader` class and the part-size limits. I am moving those shared pieces into a common package header. Here, that means dropping `isElement`, including `workbook_xlsx_package.h`, and using `is` in both loops of `moveList`: the loop that moves items and the loop that counts what is left. The behaviour should stay the same, as long as the shared `is` keeps the same test: the element type plus the local name after the first colon.

I still need to confirm that the shared `is` lives in `common::platform::wb::xlsx`, so the unqualified call here resolves to it. I also need to check that no other definition of `is` in this file becomes ambiguous with it. The `<cstring>` include may no longer be needed here, and that needs a look. Tests should cover prefixed and unprefixed item names in `moveList`, non-element children being skipped, and the container being removed when no items remain.